In the copy dialog, screen reader users get no useful feedback. The progress bar has no name, so its movement is announced without context. When the transfer finishes, the summary changes quietly in the labels and is never read aloud. A blind user cannot tell that copying is done or what the result was.

In frmCopy the progress bar XPBar1_ is created without an accessible name. A screen reader therefore reports bare percentages with nothing to say what is progressing. I can give it the dialog's own "transferring songs" text from the language table, which keeps it translated. After engine_.Run returns, run() updates the report, probably through notice_.RunEnded writing into lblCopying_ and lblCurrentFile_. It then renames cmdCancel_ to Finish. Label text that changes away from the focus is not announced. Rather than try to push a live-region announcement from Qt, I'll make the report part of the focused control. I set cmdCancel_'s accessible description to the two label texts, joined by a newline and trimmed, and then give it focus. The screen reader announces the focused button's name and description together.

The description has to be set before the text change and the focus move, so that it is current when the reader speaks. When the second label is empty, trimming drops the stray newline. The focus move has to come after the button text changes to Finish. A test should check that after a run the button has focus, reads Finish, and carries the summary text as its description, and that the progress bar's name is the translated entry.